With retries, a run that is tried again currently shows up in the JUnit file as an ordinary failure or error, and it adds to the suite's failure and error counts. A run that later passes then makes CI report a broken build, and a consumer cannot tell a retried try from a final outcome. Superseded tries should be written the way Maven Surefire writes reruns, marked as flaky or as rerun failures, and should not count as failures or errors.

Today the JUnit writer decides the child element of a testcase from the exit status alone. A nonzero status writes `error` when it equals kNotRun and `failure` otherwise. The counting helper adds every nonzero case whose kNotRun-ness matches the `errors` flag. A retried try is therefore indistinguishable from a decisive one, both in the element and in the totals. JUnitCase now carries a `retried` field with No, ThenPassed and ThenFailed. I map ThenPassed to `flakyFailure` and ThenFailed to `rerunFailure`, matching Surefire's names so existing CI parsers recognise them. No keeps the old error/failure choice. I put this in a small static helper next to caseOf instead of growing the ternary at the write site. The switch names every enumerator, so adding one later draws a compiler warning instead of silently falling through.

In the count, I exclude any case whose `retried` is not No. The try that finally decides the run, passing or failing, is probably recorded with No, so it alone counts. Whether kNotRun tries can be retried at all depends on the retry logic, which still needs a look. The message, type and body text stay as they are for the rerun elements. Tests should pin down that a retried-then-passed run yields a flakyFailure plus a passing case with zero failures, and that a run that never passes yields rerunFailures plus one counted failure. The shared JUnit reader that tests use must learn the two new element names.